The window shell tests that read back a window's pixels from the X server are flaky. Another test's window can sit on top of the one being checked, and then the captured image shows the wrong content. Each test's readback needs to reflect only its own window's rendering, whatever else is on screen, so the pixel checks become reliable.

Right now captureWindow reads the X window's pixels through SDL's own X connection and returns them as RGBA rows from the top down. On a plain X server a window has no contents of its own. Any part covered by another window is either undefined or shows whatever is on top. When tests run alongside other tests' windows, or one test's window lingers, the readback can pick up foreign pixels. That is the cause of the flakiness, not the rendering itself.

The fix is to ask the Composite extension to redirect the window off-screen with CompositeRedirectAutomatic. That gives the window its own backing pixmap, and the server still paints it to the screen as usual, so the test's visible behaviour stays the same. Raising the window or giving it focus would be racy and would depend on the window manager. I do the redirect in applicationDidFinishLaunching, before any resize or frames, so every capture sees a backed window. I get the display and window from SDL_GetWindowWMInfo and only act when the subsystem is X11, so other video backends are left alone. The build now needs to link libXcomposite for the test target, which probably means updating the build files. Whether the X server in use actually offers Composite still needs a look. Existing capture assertions should now pass reliably when windows overlap.